Sometimes a new window cast for the live lens never delivers a frame: its stream just stays paused. This is seen mostly right after another cast of the same window has ended. Today the lens then waits out the whole timeout and reports failure, though a fresh cast would usually work. A cast that gives no frame should get one more try before the lens gives up, and the overall wait should stay reasonable.

Right now `MutterWindowCast::start()` arms `m_timeout` for `m_timeoutMs`, which defaults to 5000. The stream's `frame` signal stops that timer. If the timer fires first, the handler calls `fail()` with "the window cast gave no frame within %1 ms". A paused stream is a transient condition, so failing on the first stall is too strict. I want exactly one retry. I add a `m_castAgain` flag, and `start()` sets it to true so every caller-initiated start gets a fresh allowance. The timeout handler checks the flag. If it is set, the handler logs through `lcOverlayCapture`, calls `start()` (which calls `stop()` first and asks for a new cast), and then clears the flag. The clear has to come after `start()`, because `start()` sets the flag back to true. If the second cast also stalls, the handler fails with the same message as before.

Two timeouts now run back to back, so I lower the default from 5000 to 3000 ms. The worst case becomes 6000 ms, close to the old wait. The `setTimeout` comment in the header needs to say the value applies twice. A test should cover three cases: a first stall leads to a second cast plus the log line, a second stall leads to `fail`, and a frame arriving on the retry means no failure. It should also check that an external `start()` restores the retry.